A question file saved as UTF-8 is not told apart from Shift-JIS reliably. A multi-byte character cut off by the read-size cap, or one stray byte anywhere, turns the whole file into mojibake, and a leading byte-order mark gets in the way. Picture names that Shift-JIS cannot hold are lost too. The encoding should be judged from the text that actually decides it, so that one damaged spot does not spoil an otherwise good file.

Today the question file is converted in one step through FileTextToSjis before it is split into lines. As far as I can tell, that step treats the file as UTF-8 only when every byte is valid. So a character cut off at the end by the size cap, or a single bad byte in a later line, makes a good UTF-8 file look like Shift-JIS, and every line comes out as mojibake. I want a separate test, IsUtf8Text, plus WithoutByteOrderMark. Callers can then keep the lines in the file's own encoding and convert only the answer. Picture names from a UTF-8 file stay as they are, so names like café or 〜 still open.

The rule I'm settling on is this. A byte-order mark means UTF-8. Plain ASCII means Shift-JIS. Otherwise the first line that holds non-ASCII bytes decides the encoding. That line must be valid UTF-8, and an unfinished sequence is allowed only at the very end of the data, where the cap cut it. The same unfinished sequence before a line end means Shift-JIS, as does a bad byte inside the deciding line. Later lines do not matter, in either direction.

The test should pin down each of these cases by name. It should also check that the mark is stripped only when it is present. Finally, FileTextToSjis should now use this detection, so a cut tail becomes a single "?" instead of spoiling the whole file.